When a shapefile of an unsupported shape type is added to a map, the only message is "Unsupported type". The user can't tell which type the file holds or which types the program can read. The message should name the type by number and by its ESRI name, and say that Point, PolyLine and Polygon are read.

Today `CSFMap::add_shapefile` reads the header. When `layer_for_shape_type` finds no layer for `m_nShapeType`, it shows the bare text "Unsupported type" and returns `layer_refused`. I want to keep that text as the leading words, so the CLI test that searches for "Unsupported type" still matches. After it I'll add the numeric type and its ESRI name, then "Point, PolyLine and Polygon are read". For the name I'll add a small `shape_type_name` switch beside the header reader. It covers the types in the ESRI description and returns "unknown" for anything else, such as a negative number or a private code.

The add-layer test here writes a file with shape type 1000. Its second message must become "Unsupported type (shape type 1000, unknown; Point, PolyLine and Polygon are read)". That checks the fallback name. The shapefile import test should cover each named unsupported type plus -7, to check that the number prints with its sign.